On high-DPI displays the spin button stays at its 96-dpi size. Its two arrow buttons keep fixed widths and positions, and the built-in up and down arrows are the tiny 5×5 bitmaps from the resources. The control looks cramped and hard to hit next to scaled controls. The arrows' width, spacing, margin and built-in glyphs should follow the control's dpi. At 96 dpi everything should look exactly as it does today.

Today the header fixes the arrows at kArrowWidth 11 and kDownLeft 10, and PlaceArrows uses these constants directly. SetUpGlyph and SetDownGlyph load "FlatUp" or "FlatDown" when no glyph is given, with a hard 2-pixel margin. Nothing reacts to a dpi change. I'll add arrowWidth_ and downLeft_ members, filled in an overridden ScaleMetrics from Scaled() of the 96-dpi constants, and have PlaceArrows use them. I'll keep the constants, since they are still the design values. I'll expose ArrowWidth() and DownLeft() for callers that currently read the constants. That code still needs a look to switch it over.

The built-in glyphs are harder. Stretching a 5×5 resource blurs it or makes it lopsided. Instead I'll draw the triangle directly at the target size in a free function, DrawArrowGlyph: an olive ground as the transparent colour, then black rows of odd widths, centred, on the rows that source rows 1–3 scale to. At design dpi I'll still load the resource, so 96 dpi is untouched. ScaleMetrics must redo the glyph only if it is the built-in one, so I'll track builtInUp_ and builtInDown_ and leave user glyphs alone. Edge cases: a single scaled row falls back to the full width, and an empty bitmap counts as built-in. A test should check that DrawArrowGlyph at 96 matches the resource pixel for pixel, and that at higher dpi it is symmetric, with odd widths that grow in the right direction.